The notification daemon tests repeat themselves. The dbusmock arguments for starting the mock notification daemon appear word for word in the fixture setup and again in the test where a daemon starts later. The same goes for the steps that stop the mock and wait for its bus name to go away: they appear in teardown and again inline in that test. Two copies of these details can drift apart, for example if the capabilities change in one place only. The wanted outcome is one definition of how the mock starts and one way to stop it, with every test's behaviour left as it is.

Right now `SetUp` in `MockNotificationDaemon` starts python3 with a literal argument list: `-m dbusmock --template notification_daemon -p` plus a JSON capabilities string of "body actions". `ADaemonStartedLaterIsUsed` builds the same list again. `TearDown` terminates the process if it is still running, waits up to 10000 ms, and then, if the session bus is connected, `EXPECT_TRUE`s that `kService` drops off the bus within 10000 ms. The test instead does its own terminate and wait, then `ASSERT_TRUE`s the same disappearance, also within 10000 ms. The logic is the same but written twice, and the test's version does not check whether the process is running or whether the bus is connected.

I will hoist the argument list into a namespace constant, `kMockArgs`, next to `kService`, `kPath` and `kPython`, and use it in both start calls. I will move the teardown body into a protected `stopMock()` and have `TearDown` call it, so the test can call it too. I could have written a `startMock()` helper instead. But `SetUp` does more after starting: it asserts the name is registered and patches the close method. The test wants something different after its start: it waits on `notifier->available()` and constructs the notifier in between stop and start. A shared constant keeps each caller's own follow-up intact. The comment in the stop routine no longer applies only to "the next test", so I will change it to "the next daemon".

There is one edge case. Calling `stopMock()` in the test and then again from `TearDown` has to be harmless. The second call runs after the test has restarted the mock, so it stops that new process; that is exactly what teardown should do. The other subtle point is that the disappearance check becomes `EXPECT_TRUE` rather than the test's `ASSERT_TRUE`. If the name lingers, the test now records a failure and keeps going instead of aborting. It would then probably fail later on the availability wait or behave confusingly. I accept this, because the failure is still reported and the wait is the same length. `stopMock` also tolerates a disconnected bus. This matches the wider cleanup in the other test files, where repeated process start-up and the private bus and mailbox stubs move into shared helpers.

No new test is needed. The existing suite should still pass unchanged, and `ADaemonStartedLaterIsUsed` should still show that a notifier created while no daemon is running becomes available and reports action support once the mock comes back.